The online allocation test carries more ceremony than it needs, and the test suite around it has grown alongside. It spreads one line's state over four declarations, re-checks that the bundled sample loaded, and gives its two fast-mode instances custom names. I want it trimmed down so it reads like the neighbouring stream tests. What it checks must not change: detection on speech and silence makes no allocations, with fast mode both off and on, at every chunk size it tries today.

`AllocationsWhileDetecting` declares `state`, `start`, `end` and `position` on four lines. The stepped-line helper elsewhere in the tests, which is going away, used a single line with the same initial values (`before_speech`, -1, -1, 0). I'll use that form here too. The values do not change. `DetectionOnSpeechAndSilenceAllocatesNothing` asserts that `kvdtest::SamplePcm()` is not empty before streaming it. That guard matters: with an empty sample, the speech half of the test would pass without doing any work. So before I drop it, I need to confirm that an empty or missing sample already fails somewhere else, probably in the helper itself or in the stream tests that depend on the sample's speech limits. The silence input, and the chunk sizes 1, 80, 241 and 8000, stay as they are.

The instantiation currently passes a lambda that names the instances "FastModeOn" and "FastModeOff". Without it, gtest falls back to its default index-based names for the `testing::Bool()` parameters. The suite prefix `FastModeOffAndOn` still tells a reader what the parameter is. The risk is anything that filters on the old names, such as CI scripts or scripts that run a single mode. Those still need checking. No new test is needed. The existing test should still run twice, once per fast-mode value, and still expect zero allocations for every chunk size.